The transfer conversion posts every row of the stock items, customers and firms, goods and group memberships, unit ratios and stock tables as a separate write. That makes these steps slow. For each card, the stock item step also searches the table for its short name. Worse, when the movements table cannot be rebuilt, for example because another window holds it open, the conversion shows "Chyba." and carries on. It builds summaries and reports success on movements that were never rewritten. The steps should write quickly, and a movements failure should fail the conversion. Rows already posted before an error should stay.

Today only transferMovements groups its posts; it ends with movements.commitBatch(). Every other step calls post() row by row, so each row is its own write. In updateStockItems, each in-store card with a reference also calls items.locate on SHORTNAME to see whether it is already present. That is a search per card over a table the loop is growing. Separately, transferMovements catches std::runtime_error twice. The inner catch shows "Chyba." and the outer catch, which only sees errors outside the lines, shows it too, but neither rethrows. The function then closes all tables and returns the count. The caller cannot tell that the movements were never emptied, so it goes on to later steps and reports success.

For the speed problem I want each table's posts wrapped in one transaction, in the same way movements already are. I don't want to scatter beginBatch/commitBatch pairs and try/catch blocks through every step, so a small scope guard fits best. It begins the batch on construction, and an explicit commit() closes it on the normal path. If the scope ends through an exception, the destructor still commits. Single posts would have kept the rows written before the error, so this keeps the current semantics. The destructor commits only if the table is still active, because a table closed elsewhere has nothing to commit. It swallows a runtime_error from that commit, because the exception already unwinding is the one to report. Throwing from a destructor during unwinding would terminate anyway.

Declaration order matters because Closing closes the table. Each guard has to be declared after the table's Closing, so that it is destroyed first and commits before the close. In updateStock the stock table is opened inside an inner block, and its Closing currently comes only after that block. That means an error in the first loop leaves stock unclosed. I'll move Closing closeStock up before the block and hold the batch in a std::optional. I emplace it right after openExclusive(stock), commit it once after the second loop, and the ordering still holds. In updateCustomers and updateGoods both tables get a guard, declared after both Closings.

For the short-name lookup, I'll collect the SHORTNAME values once before the card loop into a QSet. A name found in the set means the card is skipped. When a card is matched by IDCIS instead, the item's short name is changing, so I'll drop the old name from the set before editing and insert the new one after post(). Otherwise a later card with the old name would be wrongly skipped, or one with the new name would be appended twice. The IDCIS lookup and the final ZAUJEM check still use locate. The ZAUJEM check runs after the batch commit.

For movements, the inner catch should commit whatever was posted and rethrow instead of reporting. The outer catch shows "Chyba." once, closes all tables and rethrows, so the step fails. The caller probably then shows its own movements error message. I still need to check that it stops there. The header comment on transferMovements has to say that an error outside the lines is shown and raised again, and that earlier posts stay. The next transfer rebuilds the table, so leaving partial rows is acceptable.

The tests should hold Pohyby.db open from another Table and then run the conversion. The conversion must report failure. The prompts must be exactly "Chyba." followed by "Chyba pri aktualizácii tabuľky pohybov!", and the pre-existing movement row must be untouched. The transfer-commands case list should gain the same scenario, expecting ConversionFailed with that message. Existing tests for stock items, customers, goods and ratios should keep passing unchanged, which shows the batching alters no results.